Checking a large bundle with check-minbar or check-tick is slow because every file is judged one after another on a single core. Both commands should be able to spread the work over several processes. By default they should use as many as the machine has cores, and users should be able to set the count with the same processes option other subcommands already take. Running in parallel must change nothing the user sees: the same lists of broken and locked files, in the same order, the same summary, prompt and deletions, whatever the answer.

Today `check_min_bar_data` and `check_tick_data` take only the bundle path, plus `deep` for ticks. They walk the file list one file at a time, sort each failure as broken, blocked or propagating, then report and offer to delete. On a big store most of the time goes into opening and reading each file's index and data, so the cost grows with the file count and leaves the other cores idle.

I plan to add a trailing `concurrency` argument to both functions, defaulting to 1, and to pass the CLI's `jobs` into it for both subcommands. I prefer forked processes to threads. The HDF5 reads are probably not something I can safely run concurrently in one process. A separate process also means that a reader crashing on hostile bytes takes down only that worker, and the parent can mark that file broken. Workers pull the next index from shared memory mapped before the fork, and they write one verdict byte per file. The parent then builds the report from those verdicts in the original file order, not in completion order. That is how the output stays identical. An error that must end the check is stored in the shared message and raised again in the parent, so that behaviour also stays the same.

The new default argument breaks the test file. `run` takes a plain `void (*)(const std::string&)`, and `check_min_bar_data` no longer has that type. Tick checks already have the same problem, which is why `tick_check` and `deep_tick_check` wrappers exist. I will add a matching `minute_check` wrapper and switch every minute test to it. I will also change `run` to take a `std::function<void(const std::string&)>`, so a test can pass a lambda that fixes the concurrency without a named wrapper for each count.

The edge cases that matter are the ones where a difference between the sequential and parallel paths could slip in. Files held open by another process must still appear once in the locked list, not as broken. Broken files come in several forms: a day whose bars start late, an index with no data, plain text instead of HDF5. A gap the service says had trading must still make the file broken, which means the service query has to give the same answer from a worker. More workers than files should simply spawn fewer. The prompt's answer matters as well. "no" and an unrecognised "maybe" must leave files in place, and "yes" must delete exactly the listed files.

The new test builds a mixed store. It has twelve good minute files, plus LATE, NODATA, GAP, TEXT and a held HELD, and tick files T1, T2 (a bad day name), TRADED (a gap with trading) and a held TLOCK. For both "no" and "maybe" it runs the minute check with 1 and 3 processes and the tick check with 1 and 2. It requires the outputs to be byte-identical and checks the broken and locked sets. It then answers "yes" with 2 processes and expects the deletion message for 4 symbols, GAP.h5 gone and G0.h5 kept. It goes in the TickChecks fixture because that fixture can write both kinds of files.

Beyond the tests, the header comments should say what `concurrency` does and that the printed output does not change. Both subcommands need the jobs option registered with a help text naming the core-count default. I should also check that the progress bar is driven from the parent's done count, so that it reads the same as before.